Baddie movement, meaning random turns, headings and the coin-flip choices, draws from the C library's global random generator. Anything else in the program that calls std::rand changes what baddies do. Runs therefore can't be reproduced from a known seed, and tests can't pin down baddie behaviour. Baddie randomness should come from the game's own seedable random source so that simulations are deterministic.

Today rand_even, set_random_heading and turn_back_baddie all call std::rand directly. set_random_heading rolls against a percent, picks one of the four headings, and takes a further roll to make a full reversal rarer. turn_back_baddie picks a heading when it does not simply reverse. std::rand is process-wide hidden state, so any unrelated caller shifts the sequence, and there is no game-level way to seed or replay it. The fix is to route every one of these draws through game_rand from sim/game_rand.h. Each expression keeps its shape, so modulo 2, 100 and 4 stay the same and the probabilities don't change. I am not wrapping std::rand with srand calls, because that would still share state with the rest of the process.

I need to check that game_rand returns a non-negative integral type, so that the modulo results keep indexing headings in range. I also need to find any other std::rand use in the simulation and move it over as well. A test should seed the game generator, run the same map twice, and check that baddie headings and statuses match tick for tick. It should also check that a stray std::rand call between ticks changes nothing.